When a photo has lost part of its data but still carries an end marker, it loads and shows grey below the loss, and nothing tells the user it is damaged. The name label's tooltip shows only the path. The tooltip should also say that the picture is damaged, give the decoder's reason, and say that only part of it could be read. The label text should stay the path alone. Loading a sound picture afterwards should bring the tooltip back to just the path.

Today `TAppForm::loadFile` puts the picture in its box, moves it into the slot, sets the label text, and then sets the tooltip to the plain path. The JPEG decoder lets warnings about damaged data pass, so a file whose second half is missing but which ends with an end marker decodes without complaint. The user sees a partly grey picture and is never told why. I don't want to turn this into a refusal or an error message. The picture still loads as it always did, and blocking it would be a regression. Instead the picture itself carries a damage note. The decoder keeps libjpeg's text for the first warning that means lost data. The form then builds the label's hint from the path plus a sentence that quotes that note. I set the hint before the picture moves into the slot, because that is while the pointer is still in hand. I keep the visible label text as the path alone, so `fitToText` sizing and the existing label tests stay as they are. A GIF decoder that salvages lines would fill in the same note, so the form code does not care which format the note came from.

The test needs a real damaged JPEG. I build one from the orientation fixture: its first half, followed by FF D9. After loading it, the test checks four things. No message was recorded. The label text equals the path. The tooltip starts with the path, then "The picture is damaged (Corrupt JPEG data: premature end of data segment", and ends with "); only part of it could be read.". The shown rect is unchanged at 0,0,177,118. It then loads a sound BMP into the same slot and checks that the tooltip is just its path, so an old hint cannot linger.